Terrain chunks in the mesh editor are drawn in immediate mode. Every cell's corners are recomputed and sent vertex by vertex on every frame, which makes large maps slow. Drawing should use per-chunk vertex arrays that are built once and reused. The output should look the same and the visible-cell count should stay correct.

Today buildChunks creates one colour-map texture per chunk and stores it on the MeshChunk itself. Inside a single glBegin/glEnd, drawTerrainCells calls CornerOf on all six corners of each visible cell and emits them one by one. I want to cache arrays on the editor side: per-chunk grid vertices, index lists, layer batches and liquid corners. MeshChunk is model data and should not carry GL state. So I'm adding an editor-owned chunkDrawings_ vector, indexed by chunk.index, that holds the texture and the batches together. buildChunks clears it first and pushes one entry per chunk as each texture is created. In headless mode it returns before creating any entries, so it stays empty. drawTerrainCells therefore has to bail out when chunk.index is past the end of chunkDrawings_. It still needs to count cellsRendered before that early return.

Batches are rebuilt only when the cell codes, the detail setting or the slot scales change. Liquid corners are re-waved in place on each frame, and once restored after animation stops. A test should check several things: layers come out ordered by layer and then slot; there are three indices per triangle that has a base; the painted slot takes its opacity and detail coordinates from the slot's scales; and liquid corners are recorded.